The message-box test for an overlong name is too strict. It requires exactly four characters of the name between the ellipsis and the reason. Middle-cut eliding can keep a longer tail, so the test fails on correct output. It should only check the promised behaviour: the beginning kept, a visible cut, and the whole reason.

The test shows "Cannot run " followed by 100000 'p' characters and ": No such file or directory". It checks that the text starts with "Cannot run pppp" and ends with the ellipsis followed directly by "pppp: No such file or directory". The comment says the name is cut in its middle. But the ending check only passes when exactly four 'p's follow the ellipsis. That is an accident of where the cut lands. If the eliding keeps a longer tail of the name, which is probably what a true middle cut does, the check fails even though the output is right.

I'd rather not copy the current cut position into the test, because that ties it to font metrics and to the eliding arithmetic. So I split the check in two. The text must contain U+2026 somewhere, and it must end with "pppp: No such file or directory". The start check stays as it is. Together these still pin down that the name was shortened with an ellipsis and that the reason survives whole. They no longer dictate how many name characters sit on each side of the cut.